Closing the main window right now silently drops any draws in the list that were changed since they were last saved or read. Closing should first offer to save them, and "Annuler" should keep the window open. Also, when a game ends, its summary should take the keyboard focus so that a screen reader reads it out.

Right now `closeEvent` goes straight to stopping any running series with `ArreteGeneration` and sets `fermee_`. Nothing asks about unsaved rows in the draws list, so closing loses them without a word. The game object is the one that knows whether the list has changed and how to save it, so I'll have `closeEvent` ask `Jeu::LaisseLaListe` first. If that returns false, I call `event->ignore()` and return early. That way a cancelled close neither stops the series nor marks the window closed. The same question should probably be asked wherever a level replaces the list; that still needs a look.

For the end of a game, `Jeu` can tell its view through a new `VueJeu::PartieFinie` hook. The form can't focus the summary right away, because the summary only appears on the next `Redessine`. So I'll just set a `bilanAFocaliser_` flag, and the redraw code will give focus to the summary and then clear the flag. Tests should check that cancelling keeps the window open and the series running, and that the summary gets focus once per finished game.